The music player plays only MOD files. A FastTracker II XM file or a Scream Tracker 3 S3M file is refused as having an unknown signature, with a message that names only the four-channel MOD signatures. The size guard also rejects XM and S3M files, because they can be far larger than any MOD. The player should check and play XM and S3M modules as well. It should refuse broken ones in the words of their own readers. Its messages should name all three formats it accepts, and it should still refuse obviously non-music files by size before loading them.

Today this header describes a check that knows a single playable format. ModuleFormat has MODULE_FORMAT_NONE and MODULE_FORMAT_MOD, with MOD covering both a signature at byte 1080 and a plausible 15-sample Soundtracker header. The size guard used before a file is loaded is MOD_MAX_FILE_BYTES: the header, 128 patterns of 32 channels and 31 samples of 65535 words. The refusal for an unrecognised file reads "signature \"SIG\" is not a four-channel module's (M.K., M!K! or 4CHN)". Reader functions for XM and S3M exist (xm_read_song, s3m_read_song, and the detect functions), and the read functions fill in a ModuleReadResult. The module check never calls them, so those files end up as unknown signatures.

The plan is to add MODULE_FORMAT_XM ("Extended Module: " at byte 0) and MODULE_FORMAT_S3M ("SCRM" at byte 44) as formats. In the reader table, their detectors go ahead of the MOD entries, because a MOD signature sits at byte 1080, which falls inside XM and S3M headers. I could write separate layout checks for XM and S3M the way MOD has them. I would rather have the layout step run the real reader over the whole file. Then the checks and the playback cannot disagree, and every refusal the reader can name comes to the user unchanged. The cost is that the song is read twice, once for the check and once in module_read_song. That is acceptable. From the first read I copy channel, pattern and sample counts into the check and then destroy the song.

Reader refusals need their own ModuleRefusal value, MODULE_READ_REFUSED, with the detail carried in a new ModuleReadResult field on ModuleCheck, so this header now includes module_readers.h. One edge case is the reader running out of memory. That should map to the existing MODULE_NO_MEMORY and not count as a refusal of the file. The read field also carries what the reader read differently from what the file says, and module_read_notice_text turns that into a notice. The refusal sentence for an XM or S3M file is whatever module_read_refusal_text produces.

The size limit has to change. MOD_MAX_FILE_BYTES is still a true bound for MOD, so I keep it but stop calling it the limit the readers enforce. I add a separate MODULE_MAX_FILE_BYTES of 64 MiB for module_file.h to apply before loading. Real XM and S3M files run to a few MiB, so that is generous. It still stops a device or a video file named as music from being read into memory.

The list of formats the engine names but does not play leaves this file and becomes module_unsupported_format, presumably in the readers module. That list uses shorter names: MTM, OKT, DBM, FAR, ULT, MT2, PTM. The doc comment should point to it instead of listing every signature. The unknown-signature message becomes "no MOD, XM or S3M signature (bytes 1080 to 1083 read \"SIG\")", and I need to update the message list in this header to match.

In tests, every expectation of the old signature sentence has to change, including the audio-output start tests. The huge-file test should truncate to MODULE_MAX_FILE_BYTES + 1. The unsupported-format cases need the new short names and signature lengths. New tests should cover an XM and an S3M file each being accepted with the counts read from their song. A malformed one should be refused as MODULE_READ_REFUSED. A MOD-like signature at byte 1080 inside an XM header must still be detected as XM.